Unattended installer runs now end with distinct exit codes. 0 means installed, 3 means cancelled, and 4 to 7 each mean a different kind of failure. Runs that fail also keep their logs under the home folder. The shared end-to-end checks still accept only 0 or 3, and they treat those kept logs as stray files. They need to accept the new outcomes so the suites report real problems and not these changes.

Today EndedCleanly rejects any exit code other than 0 or 3, so a run that ends with 4, 5, 6 or 7 counts as "unexpected". I will widen the test to accept 0 or anything from 3 to 7. That keeps 1 and 2 as failures, and those are probably the argument and usage errors. I'll write the ranges in a comment beside the check. I'm not switching to an open-ended "anything nonzero". The point of the check is to catch crashes and stray codes, and an upper bound still does that. HomeHoldsOnly walks HOME and rejects whatever it doesn't recognise. Failed runs now leave a log folder behind, so I'll allow Library/Logs, the "Zentak Installer" folder inside it, and regular .log files directly in that folder. The rule stays narrow on purpose, so a stray subfolder or file type still fails the check.

The header comments for both helpers need to describe the new rules. The callers that expected 3 have to move to the specific codes: 5 for download failures, 4 for configuration refusals, 6 for the time-out, 7 for lack of space. A configuration with no packages still ends as cancelled, with 3. The tests should fix each of those exact codes in place.